The salary grade table window is awkward to use from the keyboard. Tab should move focus out of the grid to the schedule date list and then the buttons, and Shift+Tab should bring it back to the grid. Esc should behave as in a spreadsheet. While a cell is being typed in, Esc should drop that typing and leave the window open. Over an unsaved change, Esc should ask "File has not been saved. Do you wish to exit?" before closing. This matters because people enter salary schedules by keys alone and should not lose edits by accident.

The salary table test file already covers the window's modes and values, such as the value left empty after a cancelled pick. It has no case for how focus leaves the grid or how Esc acts. Other windows in the same batch (leaves, rates, position level) are getting the same keyboard rules: Tab out of the grids to their buttons, focus starting where the work is, and Esc asking over typed input. The salary grade table needs to match. I will make mode 2 (editing) open with focus on `grid`. From there Tab should reach `cmbSchedDate`, and Backtab should come back to the grid. The grid has to sit in the window's tab order rather than swallowing Tab to walk its cells.

Esc has two layers. If a cell editor is open, Esc belongs to the editor. It reverts the cell, which stays at 25000.00 after typing "7", and the window stays visible. Only when no editor is open should the window's Esc handler run. If the grid holds a committed change, shown by `cmdSave` becoming enabled, it asks the Yes/No question under the title "SALARY GRADE TABLE". No keeps the window, and Yes closes it. The commit after Return may arrive a moment after the key event, so the test waits with QTRY_VERIFY on `cmdSave`. In mode 1 (picking), Esc should give up the pick with no question. The earlier test that checks the value comes back empty probably covers that path already.

The test seeds the salary data and pins the date in force to 01/01/2024. It uses mode 2 through `resetSalaryState`, activates the window so keys go where focus is, and scripts the two message-box answers in order. The sequence is Tab, Backtab, then Esc inside an editor, then two Escs over a committed change. At the end it checks that the scripted box was used exactly as expected, so an extra or missing question fails the test.